The picture capture window has no way to select the whole picture at once, and no way to import a selection that is too large except by shrinking it by hand. While dragging, the user also cannot see how big the selection is. Whole-picture selection, a reduced import and a live size readout are wanted.

Today only a drag selects anything. startSelection sets dragging_, records the start corner, and enables importAction_ and doOverAction_. The window keeps a tooLarge_ flag, probably to refuse or warn about an oversized selection, but it offers no alternative. I add a selectAll slot, bound to the standard Select All shortcut, which has to enable the same actions as a drag. So I move that enabling into one enableImport helper, called from both places, and it also enables the new reduceAction_. To select everything, selectAll needs the picture's extent. setPicture now records pictureSize_, falling back to kCaptureWidth by kCaptureHeight when the picture is null, since the surface probably uses that size then.

importReduced gives oversized selections a second path besides a plain import. That makes tooLarge_ unneeded here, though its remaining uses in the source still need a look. During dragSelection I show the size, taken from withOutline on the ordered corners, as a tooltip offset from the pointer, so the layout does not change. Tests should check that Select All covers the whole picture, including the null-picture fallback, and enables all three actions. They should also check that the reduce action starts disabled and that the tooltip text matches the outlined size.